Today the shared record server can only be set up outside the program. At startup the desktop reads saved settings, and if a server is configured there, the records waiting on this station get sent to it. A technician has no way to name a host, port, database or user from within the program, test the connection, or change the server without restarting. The wish is an Options > Record Store dialog that shows these settings, tests them, and on OK keeps them and sends waiting records to the server named.

Right now `openRecordStore` attaches the local store to `record` and then calls `sender.start(*store, *platform.server)`, but only when `platform.server` is set. In the desktop that pointer is filled once, in the Dashboard constructor, from `PsqlRecordServer::fromSettings()`. So the server is fixed at launch and the UI has no say in it. I want a record store dialog that owns the server choice and hands the sender whichever server the user tests and accepts. The frmMain member is built after `sender` and takes the platform and the sender. `openRecordStore` then calls `recordStore.Connect(*store)` and no longer starts the sender directly. That lets the dialog decide whether there is a server at all, including the case where no host is named, in which the records stay local. It should use the platform's server factory, `platform.servers`, rather than one fixed server.

In frmMain, the `mnuRecordStore` item needs a caption and a click handler that opens the dialog. The dialog's window goes into `windows()` so it is treated like the other forms. In the desktop, the item goes under `mnuOptions`, with a layout and a fixed-size dialog view. The test should pin down several things. No connection is made without a host. The default port is 5432 and the default database is kv5x. Test reports a bad port, a missing database or user, and server errors. OK saves the port and connects with the settings that were tested. A waiting record is reported while the server is away and is sent once the server is back.